Choosing another folder in the window is clumsy today. A folder dragged onto the window is not opened, and over a text area its name just gets typed in. There is no list of recently used folders. A folder without a diary can only be set up from the command line with --init. "Open diary in editor" opens the file by its address, so a browser may take it. Right-clicking the status log shows only copy and select-all, not the window's own actions. There is also no quit action in the menu.

The window currently switches folders only through `chooseAnotherFolder` and `setFolder`. `setFolder` runs the start-up and hands back an error message, keeping the old folder if the start-up fails. The "openDiary" action calls `openInFolder` on `folder_.absolute / page::kDiarySource`. That goes through the `openUrl` hook, so whatever handles that file type (possibly a browser) opens it. I'm moving this to a dedicated `openDiaryInEditor` that uses a new `openInEditor` hook, which the desktop fills in with `openInTextEditor`.

Dropping and the recent list should both go through a single `openFolder` path. It works in the folder and remembers it. If the folder has no diary, it first asks through the `offerNewDiary` hook, and `offerNewDiary` writes a new diary the way --init does. If the user cancels, or the start-up fails, the window stays where it was and the user is told why. A failure to write the diary gets its own notice.

For drops, the window accepts them, but `Text1`, `Text3` and `Text4` and their viewports must refuse them. Otherwise the plain-text edits swallow the drop and insert the path as text. `dragEnterEvent` should probably accept only local folders. The recent menu is filled in `aboutToShow`, so it always reflects the remembered list. `Text1` gets a custom context menu: its standard menu, then a separator, then the window's actions. I'm adding a quit action on Ctrl+Q to those actions. I also keep a `savedSinceRun_` flag that is set whenever the save watcher fires. I probably need it so that a save-triggered run can report through the new `notify` hook; I still need to check where that report is made.

Tests should use stubbed hooks to pin down several things:
- A drop of a local folder opens it, and a drop onto a text area does the same instead of inserting text.
- A folder without a diary triggers the offer, and a cancel leaves the folder unchanged.
- The recent menu lists the folders that were opened.
- The status-log menu contains the window's actions.
- Ctrl+E calls `openInEditor`, not `openUrl`.